The capture tools cannot handle file names that use characters outside plain ASCII. Today a path such as "café.raw" given to --raw, --wav or similar options is refused outright. The app-check tool's --png goes through the ANSI code page instead, so names outside that page are likely mangled or fail to open. Users with non-English folder or file names cannot save output where they want it. Paths should be kept exactly as typed and should open whatever characters they contain. The only path still refused should be an empty one.

Right now the capture options' ParsePath narrows the typed path with tools::Narrow, which turns every non-ASCII character into '?'. It then rejects any result containing '?', so only ASCII paths get through. The app-check --png option uses tools::AnsiPath instead, which converts through CP_ACP. The files are then opened with std::fopen on that narrow string. Anything the ANSI code page can't represent, for example CJK characters on a Western locale, is lost. The root problem is that the narrow C runtime open goes through the ANSI code page.

I'll keep paths internally as UTF-8 by switching ParsePath and the --png option to tools::Utf8. ParsePath then only rejects an empty path. Opening moves to a single helper in CommandLine that converts UTF-8 back to wide with MB_ERR_INVALID_CHARS and calls _wfopen. It returns null, like fopen does, when the conversion fails or the path is empty. That replaces AnsiPath, which goes away. Every std::fopen on a tool path has to be replaced: FrameSaver's raw, wav and numbered PNGs, SavePng, and the .raw written next to the PNG in ReportRun. I could store std::wstring paths instead, but the paths are also printed and concatenated as std::string, so UTF-8 strings fit better. Device names printed by the tools should also be UTF-8. That lets me drop appcheck's local Narrow duplicate and use tools::Utf8.

The tests need updating too. The old refusal case for "café.raw" no longer holds, so the refused list should use an empty --raw instead. A new test should check that "café 漢.raw" parses to the exact UTF-8 bytes, and that a file named with Cyrillic and a music symbol is written through the helper and reads back by its wide name. It should also check that invalid UTF-8 yields null.